The tick benchmark's bounce and hit counters can no longer be trusted. The match now skips redrawing a body's normal face when it is already showing, and probably skips power bars that have not changed, so the draw order the counters rely on is gone. The benchmark should report one per-tick count of hurt faces shown instead, which does not depend on draw order.

Today EventCountingView sorts the hurt faces, copies from slot 4 or 5, into bounces and hits by where they fall in a tick. A fillBox on Box::PowerBar1 sets afterBars_. A copy from slot 2, which is the start of a tick's move, clears it. A hurt face before the bars counts as a bounce, and a slot-4 face after them counts as a hit. That breaks now that timer1_timer only copies slot i+2 when showsNormalFace_[i] is false. The "new tick" marker no longer comes every tick, so afterBars_ can stay set from an earlier tick, and body 0's wall bounces end up counted as hits. If the power bars are also drawn only when they change, which drawnPower_ suggests, the "after bars" marker goes stale as well.

I could track tick boundaries some other way or look into Match's state, but both tie the benchmark to drawing details again. The simplest count that stays honest is every copy from slot 4 or 5. I will drop the fillBox override and afterBars_ and report one hurts counter averaged per iteration. The comment needs to say what the number means: one face per wall bounce, and one or two per hit. So it is not a count of events, only a steady measure of how much happens per tick. Anything that reads the old bounces/tick and hits/tick counters, such as scripts or saved baselines, still needs a look. A quick run should show the new counter is nonzero and stable across repetitions.